Phones browsing the shared folder cannot see HEIC, AVIF or WebP photos. They are left out of the picture count, the folder listings, the picture stream and the thumbnails, even though many phones and cameras now save pictures in these formats. I want a user-facing switch, saved in the config as `modern_pictures`. When it is on, these pictures should show up everywhere a PNG or JPEG does, with any case of file extension. When it is off, nothing should change from today. The phone browsing tests should check both states end to end.

Today the browse server answers phone requests from the picture list that the path cache builds. These are the picture count (type 3), folder listings (type 10), stream entries (type 4) and thumbnails (type 7). As `thumbnailsFollowThePicture` shows, an unknown or missing picture gets an empty thumbnail payload. The list is built from file names with known picture extensions, so a HEIC or WebP file in the shared folder is invisible to the phone. It is not counted and not listed, and asking for its thumbnail returns nothing.

I don't want to simply widen the extension list. Decoding these formats goes through heavier image plug-ins. The thumbnail tests now guard against a plug-in ever launching Ghostscript, and loading takes a flag for modern formats. So the formats stay behind a saved switch that defaults to off. The picture list is built once, not checked per request. Because of that, turning the switch on has to rebuild the list, and the thumbnails cached while the formats were unshared have to be dropped. The other tests show the program wiring both of these to the switch. A rebuilt list keeps the phone path simple: the server keeps answering from the cache, and only the cache's contents change.

This test should drive the real phone protocol rather than the cache directly. With the switch off, the test asserts that:
- the count is 1;
- the listing of the shared folder holds only `a.png`;
- a WebP thumbnail request comes back empty.

Then it turns the switch on and rebuilds through `PathCacheWork().reloadCache()`, standing in for the wiring. With the switch on, it checks that:
- the count is 3;
- the listing and three successive stream entries come out newest first as `c.webp`, `b.HEIC`, `a.png`, because the modification times are spaced one second apart;
- the HEIC thumbnail decodes as a PNG of 64 by 48.

The uppercase `.HEIC` pins down case-insensitive matching. For stream entries I compare the path bytes starting at offset 10 of the payload.

The pictures must be real encoded HEIC and WebP data, or the thumbnail check proves nothing. So I need encoders in a shared test helper, which the thumbnail tests also use, plus `halvesPicture` and `setModifiedMs` from the fixtures. A small `phoneFolder()` helper gives the shared folder's path as bytes for listing requests. The `a.png` fixture comes from `makeTree` as usual.

The switch is global state, so I turn it back off before the final comparison runs. A failing thumbnail check must not leave later tests running with modern pictures enabled. The off state matters as much as the on state, so the same phone session checks three of the four request kinds before the switch is flipped. That proves that today's behaviour stays exactly as it is when the switch is off.